The test that feeds the ELF reader a file cut short inside its headers always works in one fixed directory under the system temp path. Two runs on the same machine, such as parallel test jobs or separate checkouts, can clobber each other's files there. Each run should get its own directory.

RefusesAFileCutShortInsideItsHeaders builds its scratch directory as temp_directory_path() / "keyloom_elf_cut". It copies bytes from two-tables.elf into that directory and hands the truncated file to the reader. Because the name is fixed, concurrent runs share one path. One process can rewrite or delete the file while another is reading it, and the test then fails for reasons unrelated to the reader. The simplest fix that keeps the existing structure is to append the process id from ::getpid() to the directory name. That needs unistd.h, and std::to_string turns the id into text. A random suffix would also work, but the pid is unique among live processes and easy to spot when debugging leftovers.

The process-running test file probably needs the same care, so it gets the unistd.h include too. It still needs a look for any fixed temp paths. The test's own assertions stay the same. What it must pin down is that the truncated file is still refused.